The Get button in the maintenance window asks "Continue?" before importing from the sibling database. Enter answers Yes even when Replace or Clear is ticked, and those options overwrite or wipe existing records with no undo. With either option ticked, a stray Enter should cancel instead.

Right now cmdGet_Click clears the message list and resets the progress bar. It then calls ShowError with MsgStyle::YesNo and returns unless the answer is Yes. Yes is the default button, so Enter goes ahead. That is fine for a plain import. It is risky when chkReplace or chkClear is checked, because those runs replace or clear existing records and cannot be undone. I won't add a second confirmation or a stronger warning text. The better fix is to make No the default, but only when either box is ticked. I do that by OR-ing MsgStyle::DefaultButton2 into the style. When neither box is ticked the style stays plain YesNo, so the everyday import keeps Enter meaning Yes.

I still need to check that MsgStyle combines with | and accepts a 0 as the "no extra flag" value. I also need to check that the presenter maps DefaultButton2 onto the No button. A test should pin this down: with Replace or Clear ticked the question is shown with the second button as default, and with neither ticked the default stays on Yes.